The vectorised row scans that find candidate cells, meaning cells at or below a ceiling that are not above either neighbour, run slower than they should on rows where cells fall under the ceiling often or in scattered places. The per-pair or per-quad early exit is branching on the data, and it gets mispredicted on such rows. The scan should run at a steady cost whatever the data looks like. Its results must stay exactly the same, including how NaN neighbours are treated.

Right now RowCandidatesSse2 and RowCandidatesAvx load a block of two or four doubles and compare it against the ceiling. If movemask of that comparison is zero, they skip the neighbour loads and comparisons. The old comment assumed that few cells come under the ceiling, and only a few in a row. When that assumption fails, the branch depends on the data and gets mispredicted over and over. That misprediction costs more than the work it saves, which is two unaligned loads, two compares, two ANDs and a movemask. So I am dropping the early continue in both paths and always computing the full keep mask. AppendBits already takes a bit mask and appends only the set bits, so a zero mask probably just appends nothing. That still needs a look to be sure it loops over set bits and does not branch per lane in some costly way. I could make the skip depend on a row heuristic instead, but that adds complexity for a case that the unconditional path already handles cheaply.

Correctness does not change. The below mask is still ANDed in, and cmpnlt or _CMP_NLT_US still treats NaN neighbours as passing. The loads at k-1 and k+1 now run for every block, not just blocks with a cell under the ceiling. The caller must keep from at least 1 and to at most the row length minus 1. The earlier code already required this whenever a block passed, so it probably holds. I will update the SSE2 comment to give the new rationale. Tests should compare both SIMD paths against the scalar scan on random rows, on rows that are all below the ceiling, on rows with none below, and on rows containing NaN, with odd tail lengths included.